A report template variable that reads the row it is printed on, such as LineTotal = Qty * Amount, shows the first row's value on every row, and a SUM over it is wrong too. Each row should print its own value, and the summary should total those per-row values.

templateVariable keeps every evaluated variable in m_c.variableCache keyed only by its name. The first lookup of LineTotal stores the first row's result, and every later row and any aggregate get that same value back. The cache should still stop a variable from being worked out over and over, and variableDepth still catches variables that name each other in a ring. What it needs is to tell rows apart. I key it by the name together with the current data set pointer (m_rows cast to quintptr), m_row and m_masterRow. Then a detail band, a master band and the rows a SUM walks each get their own entry, while repeated use on one row still hits the cache. Clearing the cache on every row change is the other way. I am not taking it, because I would have to find every place the row moves, and aggregates step through rows themselves.

The cache now grows by one entry per variable per row. That is probably fine for report sizes. A test should fill three goods rows, print [LineTotal] on the detail band and [SUM(LineTotal)] in the summary, and expect "2.5", "7.5", "15", "25". That depends on the values fillGoods puts in.